Today every print job starts from scratch. Each print dialog opens on the system default printer, and whatever printer or settings the user picks are forgotten once the job ends. There is also no File > Print Setup command. The application should keep one current printer with its settings. Print setup, the print dialog, direct printing and preview should all use it and update it, the way users expect from a Windows application.

Right now CView::DoPreparePrinting hands the CPrintDialog's PRINTDLG to DoModal, or to GetDefaults for direct print and preview. Nothing seeds hDevMode and hDevNames from any earlier choice, so every job falls back to the default printer. The fix is for CWinApp to own the current DEVMODE/DEVNAMES pair. I'll put it in m_hDevMode and m_hDevNames, which makes the application the single place that remembers the choice, rather than each view or document. GetPrinterDeviceDefaults fills a PRINTDLGA with copies, made via AfxCopyGlobalMemory, so a dialog can't free or resize the app's own blocks. The first time, it loads the default printer, and it returns FALSE when there is none. DoPrintDialog runs the dialog on those copies. On OK it passes the returned handles to SelectPrinter, which takes ownership and frees the old pair. OnFilePrintSetup reuses the same path for ID_FILE_PRINT_SETUP.

A few more pieces go with this. The header needs windows.h and commdlg.h for PRINTDLGA, plus a CPrintDialog forward declaration. DoPreparePrinting should fetch the defaults only when the view hasn't named a printer. The destructor must call SelectPrinter(nullptr, nullptr) so nothing leaks. Tests should check that a printer chosen in one dialog is the one the next job and preview use. They should check that Cancel leaves the stored printer unchanged, and that having no printer still shows kNoPrinterMessage.